The settings window mixes its connect/read/write protocol state with its widgets. The header pulls in every Qt widget header, the codecs and the option list. The aim is to move the connect, read and apply bookkeeping out of the form so it can be reasoned about and tested on its own. The header should also stay light, and the form tests should keep checking the same states.

Today TSettingsForm holds ConnectState (0 idle, 1 awaiting CmdConnect, 2 awaiting CmdReadConfig), ApplyState (0 idle, 4 awaiting CmdWriteConfig) and the optional ReadFrom endpoint as bare members. It also fills OutgoingConfig itself, and its header includes QCheckBox, QLineEdit, the codecs and ui/optionlist.h. I am moving that state into a SettingsFlow member named Flow, from flows/settingsflow.h. The form will only report what its fields hold through configTexts(). The widget classes and OptionList become forward declarations. I am not keeping forwarding accessors on the form, because a second copy of the state invites the two to drift.

Because the header no longer drags in widgets, every file that used them through it needs QtWidgets and ui/optionlist.h itself. That covers this main-form test, the settings test, the fuzz harness, the soak driver and the screenshot tool. Each reference becomes Flow.ConnectState or Flow.ApplyState. This test should still pin down that a freshly built settings window starts with both flow states at zero.